The test helper that lists the GPU runtime's threads by kernel id miscounts pipeline starts. Threads that the OpenCL platform spawns from the GPU thread inherit its name, so the helper counts them as extra starts and may wait forever for a pairing that never happens. It should count each start exactly once and stop reliably.

Right now gpuThreadIds scans /proc/self/task and collects every thread whose comm starts with "gpuThread". It then waits until at least one "gpuThread" exists and the number of "gpuThread" entries equals the number of "gpuThreadSwitch" entries. That rests on the idea that threads come in strict pairs. Threads the OpenCL platform creates from the GPU thread probably inherit its comm, though. Those extra threads push up the run count and land in the id list, so the equality may never hold. When it does hold, the list still has more entries than there were starts.

Each start spawns exactly one switch thread, and nothing inherits that thread's name, so I'll return only the switch thread ids. For the wait, I'll require at least one switch thread and at least as many "gpuThread" threads as switch threads. That still waits for the GPU threads to name themselves, and it tolerates the inherited extras. Callers that compare id lists across starts probably keep working, but the header comment needs updating to say that only switch threads tell the starts apart.